The order screens (order list, order detail, order tracking) each carry their own copy of the same loading routine. Each one schedules a delayed load on appearance and recovers from a reply that was withheld while it was hidden. Each cancels the load and hides the progress hub on disappearance, checks sign-in, builds the memberId/token/orderId request, and checks the reply. These copies can drift apart. The order tracking screen in particular should load and handle replies exactly as the other order screens do. The copied scroll-view setup and constants should live in one place, so a fix lands once for every screen.

Today the tracking screen does everything by hand. In viewDidLoad it builds a scroll view under the 128-point bar with indicators off, horizontal bounce off and offset zero. In viewDidAppear it asks CommonHttpManager whether a reply to this screen was withheld, clears m_nRequestsOut if so, and schedules requestOrderTrack once after 0.3 seconds. viewDidDisappear unschedules it and hides the hub. requestOrderTrack first unschedules itself and returns if the scroll view is gone. If memberId is empty it toasts "你未登录!!!". Otherwise it posts memberId, token and orderId and records the send with noteSend. The reply handler calls noteReply, then checkTransfer, parses the body, and checks the error code. The detail and list screens repeat nearly all of this, and sendAction in ZJOrderActions builds the same three parameters again.

Since ZJOrderActions already owns noteSend, noteReply, checkTransfer and judgeErrorCode, I'm extending it rather than starting a base controller class. A base class would force every screen into one hierarchy and would not help sendAction, which is not a screen. Free helpers taking the screen, its schedule selector, its request counter and its hub keep each controller's state where it is. I'm adding a small internal function that builds the memberId/token/orderId post, and sendAction will call it too. The kNotSignedIn, kLoadDelay and kBarHeight constants move into that file. The detail and list screens still use their own bar height for layout, so they keep their local copies.

The scheduling helper has to return whether a withheld reply was taken. The tracking and detail screens ignore that result, but the list screen must also clear m_bFirstPageOut and m_nPageOut when it happens. The cancel helper just unschedules and hides the hub when there is one. The start helper must keep the present order of checks: unschedule first, then bail quietly if the views are gone, and only then toast the sign-in message. If the views are missing there must be no toast and no send. The caller passes whether its views are held as a bool, because the tracking and detail screens check a scroll view while the list checks its table.

The reply helper needs the parse function and the reply object from the caller, so it takes a pointer to the parse routine. It must call noteReply before any early return. Otherwise a failed transfer would leave the counter high and the hub stuck. It then checks the transfer, parses, and reports success only when the error code is Succeeded. The detail screen uses the positive form of the result and the tracking screen the negated form. Both are fine as long as the meaning is "reply usable."

The scroll-view setup becomes a helper that returns the added view, with the same frame and flags as now. After this, the tracking file no longer needs ZJMemberData, CommonHttpManager or ZJToastView, and its kNotSignedIn, kLoadDelay and kBarHeight constants go away. The list screen's load path still needs the same treatment with its table check.

Tests should pin down several things. A withheld reply zeroes the request counter and is reported to the caller. The load fires once after the delay and not at all after disappearance. A missing view sends nothing and shows no toast. A signed-out user gets the toast and no request. A bad transfer or an error code still decrements the counter and hides the hub. The request carries exactly memberId, token and orderId for each request type.